During a repair or an uninstall, the progress text is wrong once a product finishes. It starts right: "Repairing …" or "Uninstalling …". But when the finished-install event is processed, the text flips to "Installing …" for the same product. A user removing or repairing the suite then sees a message saying the product is being installed. That is confusing and can look like setup is doing the wrong thing. From the product's start to its end, the text should name the operation actually being done to it.

Two places show progress text for a product. ExecuteAndWait picks the string ID from the action itself: IDS_UNINSTALLING_PRODUCT if IsUninstall(), IDS_REPAIRING_PRODUCT if IsRepair(), and IDS_INSTALLING_PRODUCT otherwise. It then runs that through ActionText to substitute the product name. ProcessFinishedInstallEvent, when showText is set, always calls ActionText(IDS_INSTALLING_PRODUCT, action). So for any uninstall or repair action, the message changes from the correct verb to "Installing" the moment the finish event is handled. This will matter more now that uninstall-group loading also produces uninstall actions for products the configuration no longer names.

I could patch the second call site with another copy of the ternary. But that leaves two copies of the same rule that can drift apart again, which is probably how this bug came about. Instead I'll move the choice into one const member, RunningText(action), beside ActionText and declared in the header. Both sites will call it. ExecuteAndWait then behaves exactly as before. The finish path now matches it. When showText is false, the text stays empty and Progress still gets nullptr.

The order of the checks carries over unchanged: uninstall wins over repair, and the loader already clears repair when it turns an action into an uninstall. A test should run a repair action and an uninstall action through the finish path with showText true. It should assert that the progress text uses the repairing and uninstalling strings, not the installing one. It should also check that a plain install still reads "Installing".